Zooming out has no end. Each Page Down multiplies the scale, so after enough presses one pixel spans far more than the whole map and the scale eventually reaches infinity. Past the point where the whole map fits the window, further zooming shows only blank space and is no use. Zooming out should stop once the whole map fits the window, both across and down. Zooming in stays unlimited, and Page Up after the stop should bring back the previous scale. The steering tests that count on unlimited zoom-out have to follow the new rule.

Today `zoom` multiplies `viewScaleX` and `viewScaleY` by the factor and recomputes the reciprocals every time, with no bound. Two tests in this file depend on that. `SixtyZoomsInThenSixtyOutFollowTheDoubleReference` zooms out as many times as it zoomed in and expects `viewScaleX` above 1e11. `EditModeAtAnInfiniteScaleOrInverseStaysDefined` presses Page Down until the scale is no longer finite, then drags in edit mode.

The guard goes in `zoom`. When the factor is above 1 and both `kClientWidth * viewScaleX` and `kClientHeight * viewScaleY` are at least `kScrollLimit`, it returns and changes nothing. I don't clamp the scale to exactly fit the map. Stopping at the first ladder step where the map fits keeps every scale a plain power of the zoom factors, so one Page Up gives back the previous scale. The rule tests the scale before zooming, so the last press that still zooms can overshoot. That is fine: the map fits, and only one step past.

In the sixty-presses test, the reference scale has to follow the same rule. It multiplies by `kZoomOutFactor` only while `640 * scale` and `480 * scale` are not both at least 65536, and `viewScaleY` must match it after every press. At the end the test should pin the stopping point from both sides: `480 * viewScaleY` is at least 65536, and one factor less is below it. The click at (639, 479) still lands outside the map and past the 16.16 range, so the check on wrapped but defined world coordinates still means something.

The edit-mode test can no longer reach an infinite scale by key presses. It should press Page Down 4000 times and check that the scale stays finite and below 1000. Then it sets the infinite view directly: both scales to INFINITY and both inverse scales to 0.0. The drag that follows still tests edit mode at that scale. It is probably worth a separate view-input test for the exact stop: the sixth Page Down from the default scale still zooms, later presses change nothing, and one Page Up returns to a scale where the map no longer fits.